Saving the tape position is too slow. Every time the virtual tape moves, the position state file next to the image is rewritten from scratch. On ext4 each of those rewrites forces a flush, and over a whole run the flushes cost more than the actual tape work. The position should still be recorded on each movement and still be readable as before, but without paying for a flush each time.

SavePosition currently formats a "vtape-position 1 ..." line, with position, image size, inode and mtime, into a 160-byte buffer. It then opens the state file with O_TRUNC and writes exactly the formatted length. Truncating a file that already has data is what makes ext4 flush it (its replace-via-truncate heuristic), and this happens on every tape movement. Dropping O_TRUNC alone is not enough: a shorter record would leave the tail of an older, longer record behind, because the numbers vary in width. So I make the record a fixed size (kStateRecordSize, 128 bytes). I pad the formatted text with spaces, end it with a newline in the last byte, and pwrite it at offset 0. The file then never shrinks and is simply overwritten in place.

On edge cases: if snprintf fails or its output would not fit before the newline (n >= kStateRecordSize), I skip saving rather than write a truncated record. The trailing newline moves out of the format string, since it now sits at the end of the padding. The reader of this file still needs a look. It must accept trailing blanks before the newline, and it probably already parses with whitespace-tolerant scanning. An old state file written by the earlier code is shorter than 128 bytes and gets fully covered by the first new write. A test should write positions of different digit lengths in turn and check two things: the file stays exactly 128 bytes, and the parsed position matches the latest write.